The decode benchmarks compare our video decoders with ffmpeg's single-threaded decode, but the ffmpeg figure is wall-clock time for the whole process, start-up and file reading included, divided by the frame count. On a shared machine that number also moves with load. The comparison is therefore unfair and noisy. I want ffmpeg's figure to reflect only its decoding CPU time per frame, and the header should say what to compare, and that our side also converts to BGRA. Screen video has no benchmark at all, and it should get one beside Spark.

Today `DecodeFfmpeg` runs ffmpeg through `std::system` with output thrown away. It times the call with `steady_clock` and reports that elapsed time over `s->packets.size()` as the manual iteration time. Process launch, demuxing and file reading all land in the per-frame figure, and so does any wait while another job holds the CPU. Our own decoder's row has a CPU column that stays meaningful under load. Nothing comparable exists for ffmpeg, so the two rows cannot be read side by side honestly.

ffmpeg can report this itself. With `-benchmark` it prints a line containing `utime=`, its user CPU time, and that leaves out most of its start-up. So I run it through `popen` with stderr folded into the pipe and read it line by line. I take the number after `utime=` with `atof` and pass that over the frame count to `SetIterationTime`. `-hide_banner` and `-nostats` keep the output down to what matters, and `-threads 1` stays so the decode is single-threaded like ours. I could measure the child's CPU time myself with `wait4` or `getrusage` on children. That would still count start-up and file reading, which is exactly what I want gone. It would also be less portable than letting ffmpeg account for its own decode.

If ffmpeg is missing, fails, or prints no `utime=` line, `utime` stays at -1. Then the benchmark skips with "ffmpeg gave no timing" and returns, rather than recording a bogus zero. If the line appears more than once, the last one wins, which is fine. Because the reported time is per-process CPU time, a single run is noisier than a wall-clock loop, so I raise the fixed iterations from 3 to 5. The header comment now tells the reader to compare CPU columns, since the machine may be shared. It also notes that our decoders convert every picture to BGRA, so our time covers work that ffmpeg's null output does not do.

I also add the screen video pair, codec id 3 with the "flashsv" encoder and stream name "screen", registered the same way as Spark. I need to check that `MakeStream` can produce a flashsv stream at 640x480 with ffmpeg and that `DecodeOurs` handles that id. The benchmark itself is the test here. What I want it to pin down is that both ffmpeg rows report a plausible positive per-frame time rather than skipping, since a skip would mean the `utime=` parse no longer matches ffmpeg's output.